When the catalogue window opens, its top edge does not line up with the top of the main window's content, so it looks misplaced next to the editor. It should open level with the main window's content top and follow wherever the main window is placed.

The catalogue is driven by helperController, a singleton whose showWindow creates the window and exposes it as c.win. Its position is chosen without regard to the main window, which is why it sits at an unrelated height. The fix I want is for the main window, wVovivoZeveviz, to give helperController a way to ask for its geometry. That query has to stay usable after the main window is destroyed, so I capture a QPointer. If the pointer is null, I fall back to the primary screen's available geometry, and to an empty QRect if there is no screen. Using a callback instead of a stored rectangle means a move or resize after construction is still honoured. I still need to look at how helperController uses this rectangle when it places the window.

The test should put the main window at a known geometry, with a top of 137, then call showWindow and assert that c.win exists. It then checks that the catalogue's geometry().top() equals the main window's top. Afterwards it must call hideWindow so the singleton's window does not leak into later tests. The test needs the helperController and wHelperFunctions headers.